Deleting rows from the file list leaves the other rows' new names as they were. Those names can be stale: a numbering rule counts rows, so after a deletion the names no longer match what renaming would produce. When automatic preview is off, the remaining new names should be cleared rather than shown wrong. Each row's rename state should still move with its row. The program is also gaining an option to rename in order, so the default config file written on close must record it.

Today the Delete key removes the selected rows along with their cells, and the existing test expects the survivor "c.txt" to keep "new2" in its new-name column. That would be right only if new names depended on the row alone. A rule that numbers rows makes every later name depend on position. After rows 1 and 3 go, "c.txt" moves from row 2 to row 1 and its preview is wrong. With automatic preview off nothing recomputes it, so a user could rename with names the rules would no longer give.

With automatic preview on, the names would probably just be regenerated, so the blanking I want applies only when it is off. There I empty the new names of the remaining rows instead of trying to shift or recompute them. Recomputing would amount to a preview the user turned off. The rename state column is different: it records what happened to that file and does not depend on position, so it has to travel with its row. The test seeds both columns, deletes rows 1 and 3 with Shift+Delete, and then checks that row 1 shows "state2" in column 3 but an empty new name in column 1. The row count, the "2个文件" pane text and the enabled toolbar button stay as they were.

Separately, the new ordered-rename setting (swaps and chained renames) is saved in its own [更名] section with key 顺序更名, off by default. The default-config test pins the key order. That section comes right after [MP3标签] and before the window's own [窗口] section, so I extend the expected prefix to match.